Reading a gateway's NMEA 2000 output from a const reference currently means casting away const, as the test helper that lists emitted PGNs has to. Inspecting what the gateway produced should be possible read-only, without any cast.

CWXN offers N2kOutput() only as a non-const member returning a mutable reference to n2kOutput_. The Pgns helper in the tests takes a const CWXN& because it only reads, so it has to const_cast the gateway just to iterate the messages and collect their pgn fields. The cast is harmless as long as nothing writes through it, but it hides the intent and would let a careless edit mutate the output under a const reference.

The fix belongs in the class: a const overload of N2kOutput() that returns a const reference to the same vector. Callers holding a mutable gateway still get the existing non-const version, so code that clears or edits the output is unaffected. With that in place, Pgns drops the const_cast and iterates gateway.N2kOutput() directly. N183Output() has the same non-const-only shape, but no const caller needs it yet. I also include the algorithm header in the test file, probably for standard algorithms used elsewhere in it. The test to pin down is simply that Pgns builds against a const gateway and still returns the emitted PGNs in order.